Reading a number from streamed JSON text builds a full generic JSON value for every numeric field, only so the field reader can inspect it again. This costs time on number-heavy documents. Number reading should avoid that extra step and still give the same results as reading from an already parsed value.

Today `TextSource::number()` takes the variant from `reader_.ReadNumber()` and visits it to build a `Json`. `NodeValue::number()` hands back a reference to its node. `ReadJsonNumber` then asks that node `is_number_unsigned`, `is_number_integer` and `get<double>`. So for text input, each number pays for a generic value that exists only to answer those questions. The reader already yields `JsonNumber`. I would rather have both sources return `JsonNumber` directly: `NodeValue` maps its node onto unsigned, signed or double in that order of checks, and `TextSource` passes the variant through. The other choice is to keep building `Json` on the text path, which is the cost I want to remove.

This means `ReadJsonNumber` and `NumberText` have to work on the variant. Floating targets visit it and cast to double. Integer targets report a stored double as a mismatch and range-check the integral alternatives with `in_range`. `NumberText` can still format a finite double with `FormatFloatJSON` and fall back to dumping the value otherwise. Tests should check that text and parsed reads agree on integers that are too large for 64 bits, on negatives, and on exponent forms like 1e2.